Exporting orders only works when specific orders are picked by id; calling the export with no ids is simply refused. Users want to export a whole filtered order list, not just the rows on the current page. Without ids, the export should use the list's filters. It should refuse only when those filters match no orders.

Today exportOrders collects ids from the request. If none are given, it throws the "请选择要导出的订单" bad request and never looks at the filters. So someone who filtered the order list by keyword can export only what they tick by hand, one page at a time. I'll reuse the list's own filter reading and condition building, readOrderListFilter and orderListCondition, and run the repository list query for page 1. I won't add a separate query, because the export should match the list exactly, in list order. The page size needs a cap, because an unbounded workbook is useless in an office program. The explicit-ids path keeps calling findInOrder.

The empty check moves so it applies to the resulting rows in both paths. That means a filter matching nothing still gives 400. An id list that resolves to no orders now does too, where before it went on to build the workbook. The test should pin down two things: a keyword filter that matches an existing customer returns 200 with an xlsx body, and a keyword matching no one returns 400 with a message.